The 32-bit stage runs this end-to-end test once each for win2k, winxp and win7, but the test never checks that the Windows version the prefix reports is the one the runner asked for. It only logs the reported version class. If the prefix ignores the requested version, all three runs quietly test the same system and still pass. The test should fail when the runner names a version and the reported one differs. Runs that name no version should keep working as they do today.

Right now the test case reads GetOsVersionClass() and prints it in a MESSAGE alongside the time factor. Then it moves on to the package checks. Nothing ties that value to what the runner intended. The header comment says the version paths follow the reported version, so a misconfigured prefix would exercise the wrong tray-menu and class paths while the run still looks correct. I want the runner to say which version it set up and the test to insist on it.

The runner can pass this through an environment variable, QV_TEST_WINDOWS_VERSION, holding one of win2k, winxp, vista or win7. A small helper maps that name to the matching kOs constant. It reads the variable into a 16-wchar buffer with GetEnvironmentVariableW. A return of 0 means the variable is unset, and a return of 16 or more means it did not fit; both give -1, meaning no request. I compare with lstrcmpiW so the case of the name does not matter. A name the table does not know returns kOsUnknown instead of -1, so a typo fails the check rather than silently skipping it. That assumes kOsUnknown is non-negative and never equals a real reported class, which I still need to confirm in os_version.h.

In the test I call REQUIRE_EQ(os_class, requested) right after the MESSAGE, and only when requested is 0 or more, so local runs without the variable behave as before. REQUIRE aborts early, before any launching starts. The runner scripts for the 32-bit stage also have to export the variable for each prefix, and the header comment should mention it.